Applying the teeth cut can repair the adjacent regions between neighbouring teeth. When it does, the tooth geometry that repair rewrites is not captured for undo, so undoing the cut does not bring the teeth back to how they were before the repair. The repair should be a single undoable edit covering every tooth, and it should be logged the same way the other tool pages report mesh edits. That keeps undo trustworthy after applying a cut.

In Apply, after each line's local frame is set, the page calls ZtCreateAdjacentRegionCommand::TeethsRepair on the model with the configured CFG_ADJACENT_REGION_FACTOR. It then refreshes faces on every tooth unconditionally and logs the number of repaired pairs. No snapshot is taken beforehand, so the face changes the repair makes to the teeth are not part of any undo step. The tooth repair dialog and the jaw split page are moving to the shared tool page kit: RunMeshesEdit with geometry snapshots, and an outcome object that carries the changes and a log. This page should use the same runner.

I include ToolPageKit.h and pass RunMeshesEdit the host (m_host), every tooth from model->GetTeeth() converted to a vector of ZtMesh*, and ZtMeshSnapshot::Geometry. The lambda captures model and factor by value. It runs TeethsRepair and reports ZT_MESH_FACES only when pairs is greater than zero, otherwise ZT_MESH_UNCHANGED, so a repair that finds nothing does not refresh the meshes. The log string keeps the pair count. I snapshot all teeth, not only the ones with cut lines, because any neighbouring pair can be touched. One edit across all of them gives a single undo step instead of one per pair.

The guard on a null model and empty toothLines stays, and so does SortTeeth afterwards. A test should apply a cut whose teeth touch, then undo. It should check that face counts and geometry return to their state before the repair, and that a repair of zero pairs leaves the meshes unrefreshed.